At start-up the program shows a placeholder "Hauptfenster" inside the document area. Today it is only a zero-size child widget of the area. It is never a real sub-window, so it never becomes the active child. As a result, the main window's own menus are not clearly in front at start-up the way they should be.

The placeholder should behave like the active document window until the user opens or activates a real window. It should then disappear for good. It must never show up in the Window menu or among the windows reported as embedded.

Right now PhantomDienst::zeigen creates a frmPhantom with the document area as its plain parent, calls Form_Load, and shows it. entladen closes it, and geladen checks that it is visible. Because the area only knows its sub-windows, this widget is never in subWindowList and is never active. That is the cause: at start-up no sub-window is active, so the main window's menus are not brought forward the way a placeholder main window should bring them.

My plan is to make the placeholder a real sub-window. I add it with addSubWindow and Qt::FramelessWindowHint, pin it to a fixed size of 0×0, show it, and call setActiveSubWindow on it. I keep a QPointer<QMdiSubWindow> instead of one to the form, because the sub-window is what gets removed and deleted. The placeholder also has to leave once a real window takes over. I connect subWindowActivated, with the sub-window itself as context, and react to any non-null activation that is not the placeholder. In that case I remove it from the area, hide it and deleteLater it. I ignore a null activation, because that happens when the app loses focus, and that must not kill the placeholder. entladen does the same teardown, but only if the sub-window still belongs to an area. geladen additionally requires mdiArea() to be non-null, since a removed sub-window may still exist until deletion. zeigen creates a fresh sub-window when the pointer is gone or belongs to another area. If there is no mdi, it simply returns.

Since the placeholder is now in subWindowList, two other places have to filter it out. mdiVestral::fensterMenueAktualisieren must skip it, by checking the embedded widget with qobject_cast to frmPhantom, and that needs the frmPhantom header. The test helper eingebettet() must skip it by object name. The tests should check four things. After start-up the placeholder is the active sub-window and appears neither in the window menu nor in eingebettet(). Activating another window removes it, so geladen() turns false. Calling zeigen again recreates it.